The incremental converter works out in two places which stored line starts of a paragraph survive an edit: in Edit, when a paragraph is rebuilt, and in EditInPlace, when it is patched where it lies. Each copy has its own partition_point and its own local edit offset. If one copy changes and the other does not, the two paths may resume conversion from different lines for the same edit, and the output would then depend on which path ran. I want a single definition of this rule that both paths share, with no change in behaviour.

Today Edit and EditInPlace each compute the edit offset within the paragraph, Position minus the paragraph's start. Each then calls std::partition_point over the paragraph's Lines with a predicate that holds while a line's Horizon is less than or equal to that offset. The first line for which the predicate fails is the first line the edit may change. Everything before it, including the line start just before it, is kept: Edit resumes from kept[-1] and copies Result up to its ResultEnd, and EditInPlace counts keptLines from the same iterator. The two copies are the same rule by hand, and the code gives no reason they should ever differ.

I'll move the rule into a function in the anonymous namespace next to kFirstPiece. It takes the line vector and the edit offset and returns a const_iterator, so both call sites still compare it to Lines.begin() and index kept[-1] as they do now. I'll pass Position minus start directly and drop the separate edit locals. I'm keeping the plain <= on Horizon exactly as it is. Whether an edit right at a horizon should count as touching that line is a question about behaviour, and this is only a refactor. The header comment will state the contract in words: lines before the result and the line start before it stay as they were.

Edge cases carry over unchanged. An empty Lines vector, or an edit before every horizon, gives begin(), so nothing is kept. An edit past every horizon gives end(). partition_point still relies on Horizon being sorted, and that needs no new work. A test should apply the same edit through both the rebuild path and the in-place path, including an edit exactly at a horizon, and check that they keep the same lines and produce the same output.